Font packing accepts a font in which one glyph's bitmap is longer than a record can describe. Records hold a bitmap's length in at most 16 bits. A large RGB444 glyph, such as 255 × 255, needs about 97 KB, so the stored length would be wrong and the runtime would read a broken glyph. The header check should report a problem for such a font. A 255 × 255 glyph of 4-bit levels should still pass.

packedFontProblem already rejects fonts whose header values the runtime cannot hold. As far as I can tell, it does not check how long a single glyph's bitmap is against the record's length field. That field holds at most 16 bits. A 4-bit alpha glyph at the largest size, 255 × 255, is ceil(65025 / 2) = 32,513 bytes, which is under the limit. The same glyph as RGB444 pixels is ceil(65025 × 3 / 2) = 97,538 bytes, which overflows it, and nothing catches that today. I still need to find where packedFontProblem works out each glyph's bitmap size. The new check should use that same size (width × height, times 4 or 12 bits depending on `alpha`, rounded up) and compare it against 65,535. It should not use the total size of `bitmaps`, because one large glyph is the problem even when the whole blob would fit elsewhere. The message should name the glyph so that whoever made the font knows which glyph to shrink or convert.

For the test I want the two real extremes, not made-up sizes. Each is a single 255 × 255 glyph with `lineHeight` 255 and `ascent` 200, so no other header rule fires. The `bitmaps` buffer is filled with exactly the expected byte count, so the only variable is the format. The alpha case must come back with an empty problem string, and the RGB444 case must not. The test should compare emptiness only, not the wording, so the message can change without breaking it.